The evaluator rejects the single-byte π character (0xB6) with a syntax error at position 1, span 1, so users can't write pi as they would on paper. It should evaluate as an operand equal to π, so that "\xB6*2" gives 2π.

Today the Errors test pins "\xB6" as ecSyntax at position 1 with span 1. That means the operand parser has no path that accepts this byte. It is probably not a name-start character, so it never reaches the named-operand lookup that handles built-ins and user variables. The fix needs a look at where operands are classified, so that the byte yields π as a value and then continues like any other operand. That way operators that follow, such as "*2", parse normally. Treating it as an operand in its own right seems better than routing it through name lookup. A name is read up to a terminator, and a lone symbol byte doesn't fit that shape.

On the test side, the old error expectation now contradicts the wanted behaviour, so it goes. In its place I add a Values case of "\xB6*2" with 2π written as a long double literal. This checks the constant's value and also that an operator after it still parses. It goes through the same comparison as the other value cases, so a full-precision π is pinned rather than a rounded one.